Making strings in the string built-ins can copy text that is no longer there. Creating the new string object may run the collector or hand back the very object an argument named, yet "new" with a text argument copies from text it read before the object existed. Concatenation re-reads its operands but still copies the old lengths, with a plain copy that assumes no overlap. It also reads a second argument that may never have been passed. Both should copy only text that exists once the new object is made, and concatenation with too few arguments should fail cleanly.

Today `newString` reads the argument's text with `readText`, takes `usedLength`, and passes the raw `t.units` pointer and count to `makeString`. `makeString` then calls `create`, and only afterwards copies from that pointer. `create` can run the collector or reuse the object that the argument refers to. If it does, the pointer can point at freed or recycled storage, and the count can exceed what the source now holds. The same applies to the form that takes a capacity and a text. The `ok` out-parameter that `makeString` fills is never looked at by its only caller.

`concat` already knows about this and re-reads both operands after `create`. But it keeps `la` and `lb` from the first read and copies that many units with `memcpy`. If an operand's object was reused, its used length may now be shorter, and its units may even be the result's own buffer. It also reads `args[1]` without looking at `lastArg`. With a single argument that index is out of range.

For `makeString` I could re-read in each caller, but every caller would then need the same care. Instead `makeString` should take the source value itself (or null for no text) together with a limit. It reads the text only after `create` succeeds, takes `usedLength`, and clamps the count to the limit and to the capacity. It copies with `memmove`, because the source buffer might be the new object's buffer. The terminator rule `n < capacity ? n : capacity - 1` stays as it is. If the source no longer reads as text after creation, `makeString` produces an empty string rather than failing. That seems acceptable, since the object already exists. The `ok` parameter goes away. `newString` then passes `&args[1]` with limit `n`, or `&args[2]` with limit `cap`. The count is clamped to the capacity, so the copy can never overrun it.

In `concat` I keep the capacity computed from the first lengths and shrink `la` and `lb` to the re-read `usedLength` values. Then both copies become `memmove`, and the order matters. If the second operand shares the result's buffer, writing the first text at offset 0 would clobber it before it is moved. So I place `b` at `s->text + la` first, then `a` at the start. If `a` shares the buffer, its units 0..la are untouched by the first move. The overlap cases probably depend on how reuse hands out storage, which I should confirm in `create`. `memmove` covers them regardless. A failed re-read still removes the handle and fails with code 3. A missing operand is checked up front: `lastArg < 1` fails with code 3 before anything reads `args[1]`. `stringHandler` has to pass `lastArg` through to `concat`.

Edge cases to keep in mind:
- Capacity 1 with text gives an empty string.
- A limit below the text's length truncates.
- A null source with a capacity gives an empty buffer.
- Shrunken operands leave the result shorter than its capacity, with the terminator written right after the copied text.

Tests should run with a low collection threshold so that `create` collects during the call, using temporary strings as arguments:
- `new(string, <temporary>)` should give the expected text.
- `new(string, cap, text)` should truncate to `cap - 1` characters.
- Concatenation of temporaries, and of a value with itself, should give the right text.
- Calling the concatenation with one argument should report the string error with code 3 instead of reading past the arguments.
- Object counts via `ObjNum` after `gc()` should show nothing leaked on the failure path.